Binary replies to the page are copied into a user-space buffer and then written to the socket. Some replies already sit in a kernel pipe. They should go out from the pipe without that copy, while still arriving in the same frame as the text reply that announces them.

Today the net layer can only send from memory. SendAllPair and SendAllParts gather iovecs, and held bytes can wait for more. So a payload that is in a pipe has to be read out before it is sent. I want a helper in the header that moves length bytes from a pipe into the socket using splice with SPLICE_F_MOVE. It retries on EINTR and returns false on an error or a zero-length move. The comment has to warn that the pipe may then still hold the rest, because the caller cannot reuse a half-drained pipe.

splice takes no MSG_NOSIGNAL, so the comment states that the socket must come from this layer, which ignores SIGPIPE. The helper never holds bytes back. WsConnection sends the frame head with kForMore and then splices, so the head does not sit alone. The frame length is head plus pipeBytes. RpcOutlet and WsServer need matching entry points. A test should cover a full transfer, EINTR, and a closed peer leaving bytes in the pipe.